A picture box set to use the hand cursor ("照片框" in the test form) does not show the hand when the mouse is over it. The pointer stays the default arrow. Controls with the hand-cursor property should show the hand over their client area, so users can tell the control is clickable.

The control's state already records the hand-cursor choice as handCursor, but nothing acts on it. The native window receives WM_SETCURSOR and hands it to the original window procedure, which probably falls through to the class cursor, so the arrow wins. The natural place to fix this is NativeAccess::SubclassedMessage, which already intercepts messages per control. There I check control.state_.handCursor and that the hit-test code in LOWORD(lParam) is HTCLIENT. If both hold, I set the IDC_HAND system cursor and return TRUE so nothing overrides it. In every other case I break and let the default handling run, so borders and the non-client area keep their normal cursors. Setting a class cursor instead would affect every window of that class, not just the flagged control.

The test sends WM_SETCURSOR directly to the "照片框" native window with HTCLIENT and a WM_MOUSEMOVE source. It expects a true return and GetCursor() equal to the shared IDC_HAND handle. Comparing handles works because LoadCursorW with a null instance returns the shared system cursor.